Each sample service's `main` repeats the same ending: clear any stale ready file, start the listener, report a start failure or the "serving" line, then announce and wait for a stop signal. The copies can drift apart. I want one shared place to do this, so each service only supplies what it serves.

Today ServiceProcess exposes three public pieces: wakeOnUnexpectedEnd, serveUntilStopped and the static removeReadyFile. Both the ad server and the rates server call them in the same order. Each calls SampleServer::start with the wake callback, writes the error message through complain and returns startFailure if the start fails, otherwise complains its own "serving ..." message and hands the server to serveUntilStopped. The only parts that differ are the options, the identity, the handler and that message. So I'm adding ServiceProcess::serve, which takes exactly those four things and does the whole sequence. I'm also moving the three helpers to private, so a caller can't put the steps in a different order or skip removing the ready file.

The exit status stays as it was: startFailure when the listener can't start, otherwise whatever serveUntilStopped returns. The header comment has to document all three failure causes. Both mains drop their SampleServer.h include, because they no longer touch SampleServer directly. A test should check three things: a stale ready file is gone before start, a start failure returns startFailure without writing the ready file, and the serving message appears on standard error before the listening announcement.